When the database refuses a "Marcar"/"Desmarcar" or "Marcar todos"/"Desmarcar todos" write, the operator gets a bare error. It does not say what happened to the data. In the walk over all rows, the rows before the failing one are already committed, but the list is not searched again, so the screen hides those writes. A write can also succeed and then the list fails to reload, and that looks like the write itself failed. The operator should be told how many documents were written, which document the command stopped at, and, when only the reload failed, that the write stands.

Today marcarAtual runs the statement, then closes and opens the list. marcarTodos walks the rows and runs one committed statement for each row that is not an order ("OR") and has an id. If a statement throws, the exception goes straight out: the earlier rows stay written, and alvo.pesquisar never runs. A failure in the close/open or in the search afterwards looks the same as a failed write, so the operator cannot tell "nothing recorded" from "recorded, screen stale".

I'll wrap the statement errors in a subclass of db::Error that carries the count written before the stop and the document's number as the operator knows it (numeroDocumento, which falls back to ID_NFVENDA). I subclass rather than invent a separate error so it keeps the cause's message for mensagemFalhaBanco. I considered catching at the UI level only, but the count and the row are only known inside the walk. On a mid-walk failure I still run the search, so the list shows what was written. I swallow a failure of that search, because the stop is the real news, and then rethrow. Reads after a write go through db::readAfterWrite, which retries once on a lost connection and otherwise raises RefreshError. When nothing was written, the plain search runs unchanged.

The header comments need to describe both outcomes. The UI side needs a wrapper that turns each one into Portuguese text. Tests should pin down: gravados equals the number of rows before the failing one, skipping orders; the document number reported; the search still running after a partial walk; and a RefreshError, not a marking failure, when only the reopen fails.